The Geodat test file does not follow the project's formatting rules. Some `ReceiveCase` entries in the parameterized receive tests run past the column limit on a single line. One trailing comment inside a test lambda is not lined up with the comment on the line before it. Other test sources are being brought into line at the same time. This file should end up exactly as the formatter leaves it, so that later edits produce only real changes and no whitespace noise. No test should change its behaviour.

In the `GeodatReceive` instantiation, case 11 holds its lambda, its expected string and its result flag on one overlong line. Case 13 keeps its entire chain of `Send` and `Expect` calls inside the braces on one line, and that line is also too wide. In `Model11ListsItsFilesAfterAnEscape`, the comment after `d.Escape()` sits close to the call. It does not line up with the comment on the `EXPECT_FALSE(Run(...` line above it. The cause is formatting alone; nothing is wrong with the logic.

I want the file to match the formatter's output rather than a hand-wrapped layout. The other test files get the same treatment in this pass. For case 11, I move the expected string and `true` onto a continuation line aligned under the `ReceiveCase` arguments. For case 13, I open the lambda body on its own line, which is how case 12 is already laid out, rather than breaking the call chain somewhere arbitrary. For the Escape line, I pad the trailing comment so it lines up with the comment before it. I leave entries that already fit the limit, such as case 14, untouched.

Every tokenized value must stay the same: the strings, the model numbers, the `kTurnOn` prompt, the 0 and 302 arguments, and the booleans. The risk is an accidental edit inside a literal while re-wrapping, so I compare those carefully. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.